Registry values written for the uninstall entry (and other post-install changes) get recorded only through a process-wide "current recorder" that the installation run sets and restores. Each caller should be handed the change layer it records through directly, so every change lands in the run's log without hidden global state.

Right now WriteUninstallEntry takes only the owner window, group, uninstaller and command. It creates the HKEY_LOCAL_MACHINE uninstall key through RegistryKey::Create without any recorder argument. Recording works only because RunInstallation installs a RecordingThrough guard, which calls install_log::SetCurrentRecorder for the length of the run. That is an implicit dependency. If the entry is written anywhere that guard is not active, nothing records it. The post-install actions, the shortcuts and the product-key page make their changes the same way.

I'd rather pass the winsys::ChangeLayer& explicitly than keep the global. So the header gains the change_layer include and a `changes` parameter after `owner`. The implementation hands it to RegistryKey::Create, and the Run class passes its changes_ in. Then RecordingThrough and the change_recorder include can go. RunPostInstallActions, CreateProgramShortcuts, CreateFolderPath, RecordRegistryImport and TdlgStep2 follow the same pattern. The early returns stay: too long, and key not open. A test should check that the uninstall key's values are recorded through the given layer when no global recorder is set.